The saved-layout tests carry small leftovers that make them harder to read. There is an include the tests no longer use, a stray blank line in the middle of one test's steps, and a garbled comment on the CutOff helper in CutOffSaveTest. The tests should read cleanly without changing what they check.

This is tidy-up, not a behaviour fix. The include of "platform/UniqueFd.h" looks unused by this test file now; I still need to search the file for any UniqueFd use before dropping it, so the build does not break. In SaveKeepsTheProjectsOwnerGroupModeAndLinks, a blank line separates the check of the project's and link's contents from the following comment about no whole copy being kept first. I want that comment to sit right against the checks before it, as the next step of the same scenario. The comment above CutOffSaveTest::CutOff reads "the question the next open of asked (the project, or the name it is given later) asks", which is hard to parse. I'll restate it on one line as the question an open of asked (the project, or its later name) asks.

Nothing about the death-test style or the CutOff logic changes, so no new test is needed. The existing tests should still compile and pass unchanged, and that is the only check I need once the include is gone.